Copying the bytes of a stored block is slow. The inflater pulls them through the bit buffer eight bits at a time, refilling after every seven bytes. Stored data is incompressible input, so it should come out at close to memory-copy speed.

Stored blocks in this format can begin at any bit offset, not only on a byte boundary, so a faster copy has to produce the same bytes at every alignment. It must do so both into a caller's buffer and into a growing output. A stream cut short anywhere inside the stored bytes must still fail with PastEnd.

In InflateBits, the stored-block path first checks with CheckInput that the block's Size fits in the remaining data. It grows Room if needed, then loops: Refill, then up to seven Take(8) calls per refill, and finally CheckNotPastEnd. Every byte goes through the bit buffer even though the bits are already laid out in the input. The only complication is that they may be shifted by a few bits.

I'll add a CopyBytes method on TBitReader. The buffer holds Count - Phantom real bits, so the next unread bit lies (8 - Real % 8) % 8 bits into the byte at In - (Real + 7) / 8. With no shift, a memcpy does the job. Otherwise each output byte combines the top of one input byte with the bottom of the next. I'll do eight at a time with LoadLE64 and a shift, OR-ing in the ninth byte, but only while k + 9 stays within InEnd. A byte-wise loop then handles the tail. Afterwards the reader restarts after the copied bytes. When shifted, it keeps the unused high bits of the last partly used byte as Count = 8 - Shift, with Phantom cleared.

A shifted copy reads one byte past the copied ones, so the caller's size check must cover that byte. I still need to confirm it does. A cheaper route would be a fast path only for aligned blocks, but stored blocks here follow a 2-bit header, so alignment is mostly luck. The old loop's CheckNotPastEnd goes away, so the up-front check alone must keep truncations reported as PastEnd.

The test should place stored blocks at every residue mod 8. It can do this by varying how many 7-bit versus 8-bit fixed literals come first, then chain two stored blocks, the last one ending early. It should compare the output through both the vector-returning and caller-buffer entry points. It should also cut the stream at several points inside the stored bytes, down to the very last byte, and expect PastEnd each time.